The new-file wizard in the parameter window lists the demo drive's sizes under headings that come from the translated setup texts. In some languages a heading cell holds a whole line of several column headings spaced apart by blanks, such as type, size and version together. It is then cut off and stands over the wrong columns. Each heading in that list should name just the column beneath it, in every language, and fit its cell. The parameter window's range box, which the editor of a number shows, should also have its texts checked for fit.

The caption-width test switches through every language from the main window's language menu. For each language it collects the cut texts of every top-level form, checks the layout faults of each window and saves a picture. Before the loop it shows the controls that are normally hidden, such as the power module groups and the string grids, so their texts are measured too. The parameter window's range box is not among them. I probably need to show PAR_GBRANGE there, as the number editor does, so its captions are measured in every language.

The wizard's list, SGNew, is built only when PAR_BT_New is clicked after a file has been chosen. A check of the forms as they first open never sees it. The cause of the bad headings is probably that the list's first heading is taken from a translated caption line that spaces several columns apart: type, size and version. The setup side is gaining a way to take only the headings over the type field, joined by single spaces, so the wizard should read "Type Size" and not the whole spaced line. I want the caption test to guard this in every language, not only in the English wizard test.

Inside the language loop I turn the cut-text check into a small lambda so I can run it twice: once for the forms as they open, and again with the wizard panel open. For the wizard I answer the file dialog with QTRV4.10.csv, click PAR_BT_New, and assert that Panel_Type is visible before going on. After processing events I read row 0 of every column up to ColCount. Each heading must give exactly one entry from HeadingWords in ColumnHeadings. That helper probably splits only at the wide runs of blanks that part columns, so "Type Size" counts as one heading while a spaced line of several does not; I still need to confirm how it splits. I also save a picture of FormPar per language, so a person can look at it.

One edge case is leaving state behind. If the wizard stays open, the next language would start with the panel showing and the file dialog answer used up. So I click BTNew_Cancel at the end of each pass. An empty heading would give zero words and fail, which I want, because a column without a heading is also wrong here. The test should pin three things in every language: one heading per column, no cut text anywhere with the wizard open, and the range box's texts fitting.